The view's position tests only ever set the text in one go on a visible box. The real build is different: it hides the box, takes the held text, appends to it and hands it back, and the document catches up later. That path is untested. In particular, when the document has caught up only to the middle of a surrogate pair, the emoji can read back unformatted. I want the position tests to run the hidden, grown path as well, including that split-pair case, and to end up matching the model exactly as the visible path does.

Today `positions` builds a `RichTextBox` and a `Model`, calls `setText` on both, and sets the same selection on each. It applies a format through the selection (bold-ish changes, `fontName` "DejaVu Serif", colour 0x00336699), then calls `compare`. Every row goes through the plain visible `setText`. The build does not work that way. It hides the box, and `setVisible` gathers hidden edits into one edit block. It grows the text through `takeText()` and `setText(HeldText&&)`, and the document only holds as much as `inDocument` says until `catchUp()` inserts the rest. The formatting then lands on a document that may lag the program's text, and nothing here exercises that.

I'll add a `hidden` column to `positions_data` instead of writing a separate test. The rows already encode the position arithmetic I care about: CR LF pairs, lone CR and LF, surrogate pairs, past-the-end. The hidden path has to agree with the model on exactly these. When `hidden` is true, the test hides the box, takes the held text, appends the row's text and gives it back. Then it does the same selection and formatting, shows the box again, and compares. The extra `setVisible(true)` before `compare` is harmless on the visible rows. On the hidden rows it closes the edit block and lets the document catch up, which is the moment the bug would show.

For rows, one hidden copy of "second sample run" checks the ordinary case. The important new row is an emoji followed by "(" and U+2028, formatting from 0 for length 1. A length of 1 starting at 0 ends between the high and low surrogate. This is the case where the document has caught up only to the middle of the pair, and where the emoji reads back unformatted. The expected behaviour comes from the model, not from a hand-written answer. Whatever the model says for a selection ending inside a pair, the hidden view must match it. U+2028 is a line separator Qt treats specially, so it also checks that a line separator after the pair does not throw the mapping off.

The `positionMap` and `standInRuns` tests, and with them the `glyph_fallback.h` include, come out of this file. `positionMap` pokes `view::PositionMap` directly, including its take/give-back growth. `standInRuns` calls `view::standInRuns` against `FontCoverage`. Both test internals rather than the box's contract with the program. Whether their coverage needs to live on in a test of its own, and whether `PositionMap`'s take/give-back growth check is kept somewhere, still needs a look.

Around this, the tuning switch leaves `RichTextBox`. `setTuning` and the per-box `insertWhenReached` flag go away, and the bench sets the shared `view::tuning()` before constructing `Form1`, only when built with `GLIMRA_TUNING`. Otherwise, if the reference view or a mechanism to leave out is asked for, it dies with a message telling how to build it. That matters for the test: the box under test always runs with insert-when-reached on, so the hidden rows really do see a document that lags the text. The `separatorFormat` helper for reading a paragraph separator's format from the next block probably serves the catch-up path, which the U+2028 row touches. The header comment also needs to reflect that a block is laid out when it comes into sight or the scroll range needs it.

What the test must pin down is that hiding, growing through held text, formatting, and then showing gives the same positions, text and formats as the model. This must hold even when a selection edge falls inside a surrogate pair the document has only half caught up to.